When one master's comment changes, the document's windows are told by comparing the whole project, so publishing a small edit costs time in proportion to the project's size. Large projects, with tens of thousands of classes, make every small edit slow. The wanted outcome is that a change which says exactly what it touched costs about the same however big the project is. Windows must still hear exactly what a full comparison would tell them. The benchmark suite should show this at several project sizes, next to the cost of the full comparison.

Today DocumentEvents::NoteChanged takes the model, the current object and the changed objects, but Publish still compares every model and the whole master collection. A one-master comment edit therefore costs as much as a sweep of the project. I am giving NoteChanged a ChangeReach argument. With ChangeReach::Named, Publish compares only the named objects, plus whatever the change counts on models and collections reveal. With ChangeReach::Anywhere, it falls back to the whole comparison. UndoJournal picks the reach from the ChangeKind and the current object. Groups, replays and noted masters always force the whole comparison, because they cannot say exactly what they touched.

This file holds the timing benchmarks for the journal: record, undo, the big delete, and so on. It is where I have to show the goal, which is that the named change's time does not grow with the project. I am adding a helper, Generated(classes). It builds a project with bench::GenerateProject: 100 diagrams, places per diagram equal to classes divided by the diagram count, and links at one and a half times the places. It loads the text into a CCASEDoc built from Env().context and publishes once, so the first run's events are spent. It caches the document in a static map keyed by class count, because loading 100,000 classes on every benchmark call would swamp the measurement.

The measured loop takes the master in the middle of the collection. Each iteration appends to its comment, calls NoteChanged(nullptr, nullptr, {master}, reach), then calls Publish. I run it twice. BM_PublishNamedMaster passes Named, and BM_PublishWholeProject passes Anywhere as the reference. Both run at 2,000, 20,000 and 100,000 classes, and they report the master count as a counter so the scale is visible in the output. I am putting the named runs in microseconds and the whole-project runs in milliseconds, since I expect the two to differ by orders of magnitude.

Some edge cases need care. Both benchmarks share the cached document, so comments keep growing across runs. That is harmless: each iteration still changes one master's field and publishes it. Picking the middle master avoids any special handling at the ends of the collection. The model argument is nullptr, so no model is marked touched. Only the master path is exercised, through the shortcut in CompareMasters, which applies when the collection's change count and size are unchanged. I am also updating the header comment to state the new measurement and its goal, and adding the includes the new code needs: the generator, DocumentEvents and map.

Correctness is pinned down by a separate test, ANamedChangeSendsWhatTheWholeComparisonSends. It makes the same edits on two copies of a project, publishing one as named and the other as whole, and requires identical event logs. The benchmark only has to show the time separating from project size. It does not check events.